This benchmark file carries its own copies of general benchmark plumbing. That includes a peak-RSS reader, a process-lifetime temporary folder that is removed at exit, a loader for real data pages from the test data, a generator that repeats those pages into a large file with renumbered pages, and a status sink that discards everything. Other benchmarks need the same pieces, and keeping several copies invites drift. Move this plumbing to one shared place that every benchmark can use. The 1 GiB file this benchmark builds should stay the same: real user-table data pages from the 2014 pubs file, in random-length runs.

Today the file defines PeakRssMegabytes with getrusage and builds BenchFolder with mkdtemp under the temp directory. BenchFolder leaks its string on purpose so the atexit handler can still read the name. The file also defines RealDataPages, which reads Pubs.mdf from KXD_TESTDATA_DIR and keeps pages whose type is kDataPage and whose index id is 256. LargeFile writes 1 MiB blocks up to kLargeFileBytes, picking a random source page with mt19937 seeded 7 for runs of 2 to 65 pages and stamping each page's number at offset 0x20. NullSink drops statuses. None of this is specific to this benchmark; only the page filter and the size are.

The need is reuse. Other benchmarks will want a temporary folder, peak memory and grown files built from real pages. Copying these helpers means each copy can fix bugs, such as the order of exit-time cleanup, in its own way. I plan to put them in a shared bench_support header under a bench namespace and bring them into this file with using-declarations. That way the benchmark bodies that call BenchFolder, NullSink and PeakRssMegabytes stay unchanged.

I split the page loading from the file growing instead of moving LargeFile whole. RealPages takes a test-data path relative to the test-data folder plus a predicate, so the "data page, index 256" choice stays here where it means something. GrowFile takes a file name inside the bench folder, a second argument that I pass empty here, the source pages, and the target size. That empty argument probably holds leading pages, such as file header pages, that other benchmarks want. I have to confirm the shared signature matches this call.

The edge cases to keep: if no source pages are found or the folder cannot be made, the path comes back empty and callers skip. The generated content depends on the seed, run length, block size and page-number stamping. Those now live in the shared code, and I need to check that they keep seed 7 and the same run rule so results stay comparable to earlier ones. The page-number stamp still needs the page-relative offset 0x20. If it moves, the engine would read wrong page ids.

With the helpers gone, several includes go with them: sys/resource.h, filesystem and random. Algorithm, chrono, map, string and vector stay because the rest of the file uses them, or at least they are still listed; I'll check algorithm is really needed. The shared header must pull in what it needs for engine::Page, platform::File and the StatusSink interface. The build has to compile and link the shared support, and it must define KXD_TESTDATA_DIR wherever RealPages is built.

For testing, a quick check that the grown file is exactly kLargeFileBytes would help. Each page's stored number should equal its offset divided by the page size. Every page should pass the filter given to RealPages. The folder should also be removed at process exit. Beyond that, running the benchmark and seeing the same page counts as before shows the content stayed the same.